After a conversion run, the status bar shows the whole summary sentence, which gets elided and does not clearly say whether the run was stopped. Esc only stops a run when the main window has focus. The status should say briefly "N of M converted", note failures and skips, start with "Stopped:" after a stop, and keep the full sentence as a tooltip. Esc should stop the run from any window of the program.

Right now `RunFinished` receives one `summary` line and passes it to `SetElidedText` as both the text and the tooltip. A long line gets cut off, and after a stop the word that matters can disappear. I'll have `TWindowConversion::EndRun` build a short status from the summary counts: "converted of total", then ", N failed" and ", N skipped" only when they are nonzero, with a "Stopped: " prefix when the stopped count is above zero. It emits that status together with the existing line. `RunFinished` then puts the status in the panel and the line in the tooltip, so the signal, the slot declaration and the connection all take two strings. Building the status where the counts live seems better than parsing the line back out in the window.

For Esc, `stopKey_` has the default window context, so it does nothing if the window manager hands focus to another of the program's windows, which can happen after one of the run's questions closes. Making it an application shortcut fixes that, and it stays disabled while idle. Tests should check "2 of 2 converted" as the text with the old sentence as the tooltip, and "Stopped: x of y converted" after a stop.